The graphics code keeps its mutable run-time state and its hook tables in loose globals: g_GpuDrawLayer, g_FullRedraw, g_CompHooks, g_CgGpuHooks, g_CgOpHooks and g_LayerHooks, each defined in its own source file. Tests and the GPU backend have to know where each one lives, and resetting or inspecting "all graphics state" means chasing many symbols. I want the per-run state and the hook tables gathered into a small number of grouped objects, with callers and tests reaching them through those groups. Behaviour must not change.

Right now the compositor defines CompHooks g_CompHooks beside g_BlitRect. Comp_DrawWindow checks g_CompHooks.gpuDrawingOn and g_FullRedraw for window 0, clears the flag, marks the root whole, and calls g_CompHooks.gpuDrawFrame. The D3D side reads g_GpuDrawLayer in DrawFrame and D3d_PresentFrame, clears it after drawing, and sets g_FullRedraw after a device reset when E-mote is available. Gpu_InstallHooks fills four separate hook globals. Each of these is its own extern, so nothing ties the graphics state together.

I'll gather the hook tables into one g_GfxHooks with members compHooks, cgGpuHooks, cgOpHooks and layerHooks, declared in a new graphics/graphics_hooks.h that the compositor includes. The mutable per-frame values go into a separate g_GfxRun with gpuDrawLayer and fullRedraw. Keeping hooks apart from run state makes sense. Hooks are installed once and reset in tests with a plain assignment such as g_GfxHooks.compHooks = CompHooks{}. Run state is written every frame. The alternative, leaving each global in place and adding a header that re-exports them, would not give a single place to reset or reason about. The g_CompHooks definition comes out of the compositor file. g_BlitRect stays where it is for now.

Every reader and writer has to move: the compositor, the D3D present and reset paths, Gpu_InstallHooks, and the layer release path that clears gpuDrawLayer when its layer is released (the shared-record test expects that). The tests need updating too: the compositor, GPU, GPU-reset and cg-op tests. Nothing should change semantically. The tests already cover the behaviour and stay as they are apart from the new names. They check that a full redraw reaches the GPU only for window 0 and clears the flag, that releasing a sharer nulls the draw layer, that a size mismatch forgets the target, and that a paste sets fullRedraw to 1. I'd still grep for leftover uses of the old names, probably in the font or E-mote code, before building.